When the card reader's reply arrives at the line's pace with stray bytes mixed in, reading a card reports a bad read or a communication error. The operator should instead be told that the line is disturbed ("线路上有干扰"), so they look at the wiring rather than at the card.

Besides PortNotOpen, ReadCard today has two failure results. It returns BadReply ("通讯出错") when eight bytes arrive but the header is wrong or the card bytes are not decimal. It returns NoReply ("通信出错") for every other failed exchange, including one that could not even be sent. On a line that keeps carrying chatter, both of these point the operator at the reader or the card instead of at the line. I plan to add a Disturbed outcome whose message comes from disturbedReason() in doors/ControllerLine.h. That way the wording matches what the door controllers already say. When the bytes make no card, I call comm.unsettle(timeout) and then quietAfterFailure(). If the line keeps bringing bytes, the result is Disturbed, and if it falls quiet, it stays BadReply. An exchange whose status is NotSent becomes Disturbed as well, while a real silence stays NoReply. I reuse the line's own quiet check rather than inventing a byte-count rule inside ReadCard.

The test builds the failing case in the simulator. It lays a card on reader 1, turns on "pace reader on", sets the chatter to 2, and expects the message to be "线路上有干扰" and not "通讯出错". The existing readCard cases still need to pass, which shows a clean line keeps its old messages.